Writing large test models is slower and uses more memory than it should. Every field the writer emits is recorded with its byte offset, even when the caller never reads those offsets. Callers that produce big stress-test models need a way to skip this bookkeeping, and existing callers must keep getting offsets as they do today.

Right now the writer in this file calls the Recorder's Mark for every field. Each call writes a map entry keyed by the field's name string with the current out.Size(). Tests that truncate or corrupt a file at a named field need these offsets. The generator that writes big .mby models for load testing only takes .bytes, though, so for a model with many nodes and keys it pays for a std::map entry per field and gets nothing from it. I want to gate the recording inside Mark itself, with a flag on Recorder. Guarding every call site in WriteMesh and the loops would scatter checks everywhere.

WriteModel takes a recordOffsets parameter that defaults to true in the header. That keeps current callers and tests unchanged, and the generator passes false. The bytes written must be identical either way, since only the offsets map is affected. A test should write the same model both ways, compare the byte vectors, and confirm that offsets is empty when recording is off.